In the exam window, an Office question only lets the candidate open the material and answer folders and re-answer. The candidate cannot have their edited files checked and scored, and cannot get the original material files back without losing their work. Both are wanted.

Today TFrmExam shows BtnUserDir, BtnMaterialDir and BtnReAnswer only for question type 4. ShowOfficeQuestion splits the question file and answer fields into local lists, and those lists are dropped when it returns. JudgeAndSaveAnswer scores choice answers and then writes the answer row inline. A check action needs the task and reference file names after the question is shown, so I keep them as members, m_taskFiles and m_referenceFiles, and refill them on each ShowOfficeQuestion. I also move the UpdateAnswer write into a shared storeAnswer helper, so that the check stores its score the same way as choice answers, with the pending mark, and warns when the store fails. That is better than a second copy of the SQL.

The two new buttons are hidden by default and shown only for Office questions. The check uses the question's check points and scales their total to the question's score. When a question has no points, it shows the differences from the reference files. Restore asks first and keeps the replaced files in a backup. Tests should pin down the scaled score and the stored row, an unreadable file, a failed store showing a warning, the no-points comparison, button visibility by question type, the backup after restore, a declined restore, and a failed restore leaving everything in place.